The custom message dialog always shows its buttons in English: OK, Help, Yes, No and Cancel. This holds even when the user has picked another language and the rest of the program is translated through the language file. As a result, a translated question or warning ends with English buttons, which looks unfinished and can confuse users who do not read English. The dialog's button captions should come from the active language file under the MyMessageDlg section, the same way other windows are translated. Any caption the file does not provide should keep today's English text.

Today TMyMessageDlg builds its OK and Help buttons in the constructor and leaves them hidden. The Yes, No and Cancel buttons are created on demand in PrepareMessage, through MakeButton, using hard-coded strings ("&Yes", "&No", "&Cancel"). The dialog never consults the language file, so it is probably one of the last places still fixed in English. The main window already translates its captions with ReadLanguageText against a loaded IniFile, and the help windows are getting the same treatment.

I want to follow that pattern in a private ApplyLanguage called at the end of the constructor. It resolves LanguageFilePath(FindAppPath()), returns early if the file is missing or fails to load, and otherwise reads "<button>.Caption" keys from the "MyMessageDlg" section. Each read passes the current caption as the default, so a missing key leaves the English text in place. For OK and Help I can set the text on the existing buttons directly. Yes, No and Cancel do not exist until PrepareMessage runs, so I keep their captions in members (yesCaption_, noCaption_, cancelCaption_) that default to the English ampersand strings. PrepareMessage then passes those members to MakeButton instead of literals. Rereading the file on every PrepareMessage would also work, but it would hit the disk for every message box. Loading once at construction matches how the other windows behave.

Some edge cases. The header needs the three caption members, initialised to the current English texts, plus the ApplyLanguage declaration. The caption lambda converts between QString and std::string, so non-ASCII translations depend on how ReadLanguageText and fromStdString treat encoding. That probably matches the main window, but it is worth a look. I also pass false as the last argument, as the main window does for captions. Translated captions may be wider than ButtonWidth, but the layout already uses fixed widths, so I leave sizing alone. The result strings passed to MakeButton ("Yes", "No", "Cancel") must stay untranslated, because callers compare against them.

A test should place a language file with, say, btnYes.Caption and btnOK.Caption in the MyMessageDlg section, open a Yes/No message and check the translated captions. It should also check that btnNo still shows "&No" when its key is absent, and that with no language file every caption matches the current English.